The fleet view test that checks where keyboard focus shows is doing too much. Besides the selected tile, it also checks that the Connect and Disconnect buttons show focus in their frame. That depends on how the buttons and their drop shadow paint, and on first parking focus on the window's tab bar. We want a narrower test: while the selected tile or its grid has focus, the tile looks different from how it looks unfocused. It should hold regardless of how the buttons draw focus.

Today TheFocusShowsWhereKeysAct loops over four pairs. Each pair names a widget to focus and a widget whose pixels should change: tile→tile, grid→tile, connectButton→its parent frame, disconnectButton→that frame. For each pair it enables the focused widget, moves focus to the window's QTabBar, renders the watched widget, then gives focus with Qt::TabFocusReason and expects the rendering to differ. The two button cases tie this test to how the button frame and its drop shadow paint focus. The focus hop through the tab bar also makes the test depend on the tab bar and its include. Those are not what this test is about, and the button indication is probably changing alongside. I only need to confirm that whatever replaces it is covered elsewhere, if it matters.

I'll rename the test to TheSelectedTileShowsTheGridsFocus and keep only the tile and the scrollArea grid as focus targets. For a baseline, I won't route focus elsewhere. When the window opens the grid takes focus, so I clear whatever QApplication::focusWidget() holds and render the tile once as the unfocused reference. Then, for each of the tile and the grid, I set Tab focus and expect the tile's rendering to differ from that reference. I'll label failures with the metaObject class name, because the scroll area's object name alone tells less.

One edge case: the focus widget could already be null, so the clearing must be guarded. The shared baseline assumes the second iteration moving focus from tile to grid still yields a visibly focused tile. That is exactly the behaviour the test should pin down. With the tab bar gone, the QTabBar include can be dropped.